Uploads run over several sessions at once, but the configured rate limit does not hold for the whole run. Servers that refuse logins because they have too many users are reported like any other login refusal. The limit should cap all sessions together, and "server busy" should be told apart from "not you" so it can be retried later.

This header declares ftp_options_t and the ftp_status_t result codes. Right now max_rate is documented only as bytes per second, with 0 meaning no limit, and it does not say whether it applies per session or to the run. Now that uploads go out over a pool of sessions, I want the limit to cover every session together. The pacing in the read callback will reserve its slots on one shared clock, so the comment has to say "for all sessions together". Otherwise a user who sets the limit will get it multiplied by the number of sessions. The field's name and type stay the same, so existing configs keep working.

A 421 "too many connected users", or a 530 whose text says "try later", is a temporary turn-away, not bad credentials. I'm adding FTP_BUSY right after FTP_UNREACHABLE, ahead of FTP_LOGIN_REFUSED. The session pool can then stop opening extra sessions, hand the file back, and retry after a jittered pause. FTP_LOGIN_REFUSED would abort the run. Placing the value in the middle shifts every later enumerator. Any code that stores or prints these as numbers probably needs a look, along with every switch over ftp_status_t. Tests should check that a busy reply comes back as FTP_BUSY and not as a login refusal, and that two paced sessions together stay near max_rate.